The joint table's lower bounds are loose when only one body is swept through a full turn about an axis. Today the swept piece is taken over the whole turn, so nearby pieces get a bound much lower than their real distance. We want tighter bounds per angular sector. For that, the convex distance routine has to measure against a hull, or a segment, placed at two poses at once, meaning the hull of both placements. The result must equal the distance to an explicit hull of the points from both poses, from a cold start and when warm-started.

Today the convex distance code builds shapes from a hull or a box at one rotation and translation, and can warm-start from a simplex of support pairs that it returns. The joint table only bounds a swept piece by its sweep over the whole turn. A sector bound needs the swept piece at a sector's two ends, and the hull of that union. The table test bounds how far this can sit from the true distance: the piece's reach times the sector's chord plus a step term. That only holds if the two-pose shape really is the hull of both placements.

I could build an explicit Hull from the transformed points of both poses each time, but that costs a hull construction per query. A shape whose support function takes the better of the two posed supports gives the same convex set with no construction. So I am adding ConvexShape::of_two_poses, which takes a hull pointer, or null for a segment from a to b, plus two rotations and translations. The hard part is the simplex. Its support indices now run over both poses, so a warm start must map an index back to the right pose and vertex. Otherwise the second call can drift from the first.

The test should pin this down directly. For catalogue pieces taken in turn and random pose pairs, with every fourth trial a segment, I build the reference Hull from the points of both placements. I measure it against a second piece or a small box, and check that the two-pose distance matches within 1e-9. The comparison runs twice with the same SupportPairs, so the first call starts fresh and the second starts from the pair's last simplex, and both must report settled.

I also want the mix to cover other pieces and boxes at random rotations. Segments matter as a degenerate case, since their hull of both poses may be flat or a single segment. Separately, the joint table tests will check sector bounds against the real distances, and check that sectors exist only when exactly one body is swept.